Several desk tests load a level in the same way, as if the user had pressed Enter in the path box. Each one repeats two steps: setting the level and tile-set paths, then calling the render entry point with the text box contents and the fixture's resources. The duplication is noisy and easy to get subtly wrong. Loading a level should be a single, clearly named step on the test fixture.

In three test slots the fixture `Desk` first calls `setPaths(f.level(40), f.resources())`. It then calls `main().render().fnGoLevelRender(c.txtFileLocation->Text(), f.resources())` inside `QVERIFY`. The level path is passed through the text box and read back out. That is indirect, and each test has to name the render object and remember to pass the resources twice. I want a helper on the `Desk` struct that takes the level path, sets both paths the way the UI would, and returns the render call's bool so callers can keep wrapping it in `QVERIFY`.

Inside the helper I pass the level string straight to `fnGoLevelRender` rather than reading `txtFileLocation` back. This matches the level the caller asked for, assuming `setPaths` writes it into that box unchanged, which I still need to confirm. The helper goes next to the other fixture helpers such as the click helper. A short comment says it mirrors pressing Enter in the path box with the fixture's tile set.

This is a refactor, so no new test is needed. The scroll-change test, the focus/tab test and the message-box test should behave exactly as before. Their later use of `c` to reach controls stays the same.